Loading a large object into the editor costs far more memory and time than the finished window needs. While the layout grows toward its final size, the scene redraws at every intermediate resize. Each time it builds a full background image, copies the old pixels into it and paints the grid. The marker pools also grow one step at a time, and the memory of each smaller size stays behind. I want the load to reach its final layout without paying for every size it passes through. The background, the markers and the rendered picture must come out pixel for pixel as they do now.

Today `MeshScene` owns a plain `BackgroundImage`. `ResizeArea` clamps the area to at least 1×1. When the size changes, it allocates a black image of the new size and draws the old image into it with source composition. `Cls` resizes and then fills black. `DrawGrid` hands the image to the free `PaintGrid` from the grid painter. So every resize during the layout's growth steps makes real pixels: an allocation, a copy, and sometimes a full grid paint. None of that is needed until someone actually looks at the background. `LoadMarkers` appends a node per point and a joint per line into `Node` and `Joint` without reserving. The pools therefore reallocate repeatedly, and each reallocation leaves the old block behind.

For the background, I want to stop producing pixels eagerly. I'll give the scene an object that records the steps: clear to a size, resize, paint the grid at a layout. It turns those into pixels only when `Image()` is asked for. `Cls`, `ResizeArea` and `DrawGrid` each become one call on it, and the `BlackImage` helper and the grid painter include go away. I could instead skip the copy in `ResizeArea` when the next step is going to clear anyway. That only covers one case, and it still allocates at every size. Deferring the whole sequence handles clear, resize and grid uniformly.

Several details have to stay exactly as they are. The 1×1 minimum has to hold in both `Cls` and `ResizeArea`. Resizing has to keep the old pixels in the top-left corner and fill the rest with black, as the current source-composition copy does. The grid must be painted at the recorded size. `Render` is const and still checks size and format before its `memcpy`, so `Image()` has to be callable from const code. That probably means the materialised image is cached in a mutable member. Whatever `PaintGrid` did to `BackgroundImage` has to move into the new type unchanged.

For the pools, I'll count everything before placing any markers. For each mesh I add `PointsOf(mesh)` to the node total and `max(points − 1, 0)` to the joint total, so a mesh with zero or one point contributes no lines. I reserve `Count()` plus those totals, because `LoadMarkers` appends to whatever the pools already hold. This adds a second pass over the meshes, but that pass is cheap next to the reallocations it avoids. The pool types probably need a `Reserve`, so I'll check that they have one. The redraw path that places markers in parallel probably also relies on pools already sized, so I'll look at that too.

The test should load an object with the real step-by-step layout and record the window at every resize event: sizes, pool and strip counts, list count and minimum. I'll run it twice, once forcing the background's pixels at each resize as the old code did, and once without. The recorded steps, the final background, the picture, the panel geometries, every marker's fields and the boxes must all be identical between the two runs.